The live threshold-map window sometimes opens at the wrong size or in the wrong place, for example stuck at Qt's first size or with its title bar under a top panel, and the picture gets stretched. This happens most on a busy machine where the window manager maps the window late. A key pressed while the window is still being opened and placed can also probably go missing. The window should reliably end up at its fitted size and corner, and every key the user presses should reach the program.

Today showLiveMap opens the window with openWindow, adds the slider, shows the first view and then calls placeWindow, which returns a WindowPlacing. On each turn of the loop, waitForKey reads cv::waitKey(1) and, when no key came, sleeps until the refresh is due, and placeAgainWhenDue then re-places the window when that is due. Going by the header's old comment, the window is only placed again at 200 ms and once more 200 ms after that. If the window manager has not framed the window by then, the wrong size or place stays for good. Placing also has to pump Qt events, so a key read during that work is probably never passed on to the loop.

The shared window code is being reworked. openWindow now builds and returns the WindowPlacing, because it already has the fit, the bars height and the corner. placeWindow then takes only the placing. nextKey becomes the loop's single look at the window. It re-places the window every 200 ms until the picture's part has been seen at its size twice, giving up after 3 s. It returns any key held in the placing before it polls for a new one. Putting re-placement and key reading in one call means no caller can forget one of them, and no key read during placement is dropped. In this file, waitForKey takes the placing and calls nextKey instead of cv::waitKey, and the separate placeAgainWhenDue call goes. The sleep-until-due pacing and the windowClosed check stay as they are. The speckwipe caller gets the same treatment.

A window shown at its own size needs no placing, so nextKey should just poll keys for it. A test should check three things: a key pressed while the window is opened or placed is the first key returned, re-placement stops once the size is seen right twice or after 3 s, and Escape still ends the loop.